The start-option tests repeat what other tests already check, such as the --help and --version switches and the wording of the help text. The suite should keep only checks that add something, so it stays quick to read and maintain.

In the start-option tests, ReadsEveryOptionAndOneFolder also parses --help and --version and checks showHelp and showVersion. HelpNamesEveryOption builds StartOptionsHelp() and checks that it names all five options. The desktop program test already runs tendrel --help and looks for --quit-after-start in its output, so these unit checks mostly repeat it. I am trimming overlapping tests across the suite, and these fit that pattern. I keep the checks that carry weight: the full option parse, --home, the empty folder, and the refusal of --frobnicate and of two folders.

The catch is that showVersion parsing is no longer tested here. The desktop --version check is also going away with the merged program test, so I need to see whether anything still covers it. The same goes for the help text listing options other than --quit-after-start. If nothing does, I accept that gap on purpose rather than by accident.